The report tool's main source no longer matches the project's formatting style. Several statements run past the column limit, and others are wrapped and aligned by hand in ways the formatter would not produce. Examples are the default picture name for the wave view, the OSCAR file list, the plot save call and the `Options` initializer. A few test sources have the same problem, and some of them list their includes out of order. I want the code to come out of the project formatter unchanged, so that style diffs stop cluttering real changes. Behaviour must stay exactly as it is.

The report tool's source is correct but untidy. In `DrawWave`, the default target name is a conditional whose first branch is split across three lines, with the continuation hanging four columns past `DefaultPicture`. In `ReportNight`, the `oscarFiles` declaration sits on a single line that runs just past the column limit. The `SavePicture` call inside `writing.Check` is aligned under its own opening parenthesis in a way the formatter would not pick. The `--date` part of the PDF source string is one very long expression. In `main`, the `o` option's constructor, the `wave` option's help text, the `Options o{...}` aggregate with its ragged padding, and the one-night `Fail` message all break the same limit or the same alignment rules.

These lines were probably edited by hand and the formatter was not run afterwards, so each edit left its own wrapping. No single line is wrong. The cost is that the next real change, once formatted, would also pull in unrelated reflows and hide what actually changed. The test sources show the same drift. One has `level_bar.h` ahead of `recording_adapters.h`. Another has `QElapsedTimer` and `QFileInfo` placed after `QStatusBar`, and a third has `QTest` ahead of `QProcess`. They also contain long `EXPECT_TRUE(...) << ...` lines and chained `.arg` calls that overflow.

I could fix only the lines that overflow and keep the rest of the hand alignment. But then the file would still not be a fixed point of the formatter, and the next run would touch it again. The better choice is to run the project's formatter over these files and accept exactly what it produces. That means conditionals break before `?` with the branches indented, long initializers wrap right after the `=`, and calls put their arguments on a fresh line when the first argument does not fit. The `Options` aggregate is re-packed into two evenly padded rows. It is the same list in the same order, which matters because it is positional: `output`, `csv`, `edf`, `oscar`, `pdf`, `events`, `wave`, `std::nullopt`, then `svg`.

Things I need to watch, since this is meant to change nothing. String literals must not be split or merged where that would change their text. The `Fail` message only moves to its own line and stays one literal. The `wave` help text keeps its three adjacent literals with the same spaces at their joins, so the help output reads the same. In the PDF source string, only the line break moves and the `section`/`trimmed` chain stays the same. The conditionals keep their operands and precedence, for example `o.svg ? PictureFormat::Svg : PictureFormat::Png`, and `Links::Replace` versus `Links::Follow`. Reordering includes in the tests is harmless, because those are independent Qt and project headers. Even so, the build should confirm that no header relied on coming after another.

Beyond this file, the same pass applies to the form test, the report tool test and the D-Bus sleep inhibition test. Those changes are also limited to include order and line wrapping. The assertions, messages and argument lists stay exactly as they are. There are probably other sources in the project that have drifted too, and they still need a look with the same formatter run.

No new behaviour needs a test. What should hold is that the formatter, run in check or dry-run mode, reports no changes for these files. The existing tests should also pass unchanged, since they exercise the report tool's `--pdf`, `--events`, `--edf`, `--oscar` and `--date` paths and the one-night error. Comparing the `--help` output before and after the reformat would confirm that the rewrapped help literals still produce identical text.